When transcript text is printed as a single line, only newlines become blanks. Tabs, carriage returns and other control characters from outside text reach the terminal unchanged, so an escape sequence can disturb the display. Every printed line should contain only printable characters.

Today `OneLine` converts the UTF-16 text to UTF-8 with `pf::Utf16ToUtf8` and then walks the bytes, changing only '\n' to a blank. A '\r' or '\t' passes through. So does ESC and every other C0 control, DEL, and the C1 range. The transcript's text comes from outside, so none of that should reach the terminal. I want line breaks and tabs (\n, \t, \r) to become blanks, since they only break up the layout. Every other character below 0x20, and everything from 0x7F through 0x9F, should become U+FFFD so that a reader can still see that something was there.

I clean the UTF-16 text before converting it, not the UTF-8 bytes afterwards. C1 controls take two bytes in UTF-8, so a byte scan would miss them. Changing single bytes could also break multi-byte sequences. Surrogates and ordinary non-ASCII characters lie above the ranges I replace, so they pass unchanged. A test should check that ESC, DEL and U+0085 each come out as U+FFFD, and that \t and \r each come out as a blank. It should also check that accented letters and characters outside the BMP pass through intact. Other places that print outside text probably deserve the same look.